The test sources are formatted inconsistently. Some lines run past a reasonable width, such as long lambdas in table-driven tests and long expected message strings. Continuation lines in brace-initialised case lists are aligned to the opening parenthesis in some places and to a fixed indent in others. The end-of-namespace comment spacing also varies. We want the tests to look as if the project's formatter had been run over them. Behaviour must not change. Consistent layout keeps later diffs small and makes the case tables easier to read.

At present the HexToInt test packs its cases four to a row in hand-aligned columns. The LengthCode test lines up the continuation of its for-range initialiser lists under the opening parenthesis, and one of those rows is long. Other test files show the same habits: a long std::sort lambda on one line, long dialog-text expectations, lambdas with two statements squeezed onto a single line, and a single space before the trailing comment on a closing namespace brace or after a statement. Nothing here is a bug. It is only that the layout follows no single rule.

I want to apply one style everywhere rather than tidy individual spots by hand. That means a fixed continuation indent instead of aligning to the bracket, and breaking before a line grows too long. Brace-initialised arrays with a trailing comma get one element per line, and multi-statement lambdas get expanded bodies. Trailing comments get two spaces. In the HexToInt table, the trailing comma after the last case is what makes one case per line come out naturally. That reads better than the old hand-built columns, which would drift as soon as a case is added. In LengthCode I am only re-wrapping: every code/length pair stays as it is, and so do the order and the streamed failure messages.

The risk is an accidental change to a literal or a case, so I will check that each string, including the escaped "\r" in one case, and each expected integer comes through unchanged. No new test is needed. The existing suites should still pass unchanged, and that is the proof that this is purely cosmetic.